The CAB extractor still makes each member's output file itself by name, with an exclusive create, then closes and deletes it by path. Now that the archive category makes and holds the file for an item, this conflicts with it: the second open by name can fail or reach a different file, and the extractor closes or deletes a file it does not own. Members should be written into the file the category holds, and that file should be left for the category to close and delete. Separately, a damaged cabinet can make extraction emit leftover heap bytes, so output differs from run to run. It should be the same every time.

Today every member FDI copies goes through `OnCopyFile`, which calls `OpenFile` on the item's path with create, write-only and exclusive flags. `OpenFile` records the handle in `WrittenFiles()` with a byte count of zero, so `CabWrite` can refuse writes past `limits::kMaxMemberBytes`. `CabClose` erases the entry and always calls `CloseHandle`. `DropMemberFile` closes the member's handle if it is still tracked, then works on the member's path: it resets its attributes and presumably goes on to remove the file. All of this assumes the extractor owns the file from start to finish.

That assumption no longer holds when the archive category has already made the item's file and holds a handle on it, which `HeldFileOf` on the item record reaches. If I open it again by name I fight the category's own open. The exclusive create can fail, and a name lookup may not reach the file the category made. If FDI's close callback then closes that handle, I pull it out from under its owner. If `DropMemberFile` deletes by path, I remove a file whose deletion the category handles itself. So when the item has a held file with a `WriteHandle()`, I want FDI to write straight through that handle. When there is no held file, or it gives no write handle (a `ReusedItemFile` returns nullptr), the open by path stays as it is.

I want the member bound to apply to the held handle as well, so the handle still goes into `WrittenFiles()`. Each entry then also has to record whether this code opened the handle. I turn the map value into a small struct holding the byte count and an `opened_here` flag that defaults to true. `OpenFile` stores the default. `OnCopyFile` stores a held handle with zero bytes and the flag false. `CabWrite` only needs to read `.bytes`. `CabClose` looks the handle up, erases the entry, and calls `CloseHandle` only if the flag is set or the handle was never tracked, which keeps today's behaviour for handles FDI opened for reading. I could instead keep a separate set of borrowed handles, but one map lookup per call is simpler, and it keeps the bound and the ownership in one place. In `DropMemberFile` I return right after the close when the item has a held file, before any work on the path.

The other issue is in `BlockList::Allocate`. FDI's decompression window comes from there. A damaged member can make FDI copy window bytes that were never written, and with `malloc` those bytes are whatever the heap held before. That makes the output depend on process history rather than on the archive. Switching to `calloc` with an element size of one keeps the zero-size-to-one rule and makes those bytes zeros every time. Its cost is negligible next to decompression, and I note the reason in the class comment.

Edge cases: `DropMemberFile` still calls `CabClose` only when the handle is tracked. If FDI has already closed a borrowed handle, the entry is gone and nothing is closed twice. If the held file exists but has no write handle, the fallback open by name may still hit an existing file and fail under the exclusive flag. That leads to the usual `kContainerWriteError` report, which matches what `ReusedItemFile` intends. The mail unpacker's `WriteMemberFile` gets the same held-handle treatment at the same time, so the two extractors agree.

A test should extract a cabinet into an item with a held write handle and check four things. The bytes land in the held file. The handle is still valid after FDI closes it. A member over the bound is still refused on that handle. Dropping the member leaves the file for the category to delete. A second test should extract a damaged cabinet twice in one process, with the heap dirtied in between, and expect identical output.